File and folder names appear in generated HTML listings, and today they can show as something other than what they are. A name containing U+202E or another direction mark reorders the text around it, so "evil‮gnp.exe" reads as a different file. Control characters act invisibly. A stray byte such as 0xFF becomes "&#255;", which shows as "ÿ", a real-looking letter. Every name in HTML output should show exactly what it contains. Invisible or reordering characters and bytes that are not UTF-8 should appear as readable codes. README-style text should keep its line breaks.

Right now the HTML path escapes the five markup characters. A byte that is not part of valid UTF-8 becomes a numeric reference, as the output-encoding test expects "&#255;" for 0xFF. Markdown turns a line feed into "&#10;" and a stray byte into U+FFFD. Valid UTF-8 passes through untouched, including bidi overrides, isolates, U+2028/2029 and C0/C1 controls. The browser applies all of these instead of showing them. A numeric reference would not help either, because "&#x202E;" is still applied, and "&#255;" renders as a plausible "ÿ". So the fix has to write a literal visible code: "\u" with four upper-case hex digits for the listed characters, and "\x" with two hex digits for each stray byte.

I don't want to bend html_escape for this. It works in place on a byte_string and has a tested promise of keeping the same buffer when nothing needs escaping. Instead I'll add an appending routine over string_view for names. A variant for longer text leaves tab, LF and CR alone but still shows form feed. A shared helper will report the code at the start of a string, so markdown and other encoders can reuse it. Then the output-encoding expectations for HTML and markdown change, as do the *_html_ listing variables. Links keep the exact bytes percent-encoded so they still open the file.

The tests need to pin down several things: U+202E inside a name, the embeddings and isolates, LRM/RLM/ALM, and the line and paragraph separators. The control run needs NUL, so that string_view needs an explicit length. C1 controls must turn into codes while NBSP stays. A cut two-byte sequence and an encoded surrogate must become per-byte "\x" codes. ZWJ and Hebrew letters count as text and must stay. Quotes and ampersands still become references. The text variant needs a test that mixes tab, CRLF, form feed, an override, "<" and 0xFF.